The objects we export on the bus (the pairing agent and the serial profile) accept method calls from any client on the bus, not only from BlueZ. A stray client could answer an agent request or hand over a serial socket. Only calls that come from BlueZ should be taken; everything else should be rejected.

Right now the agent's device check and the profile's NewConnection handler only look at the device path and at whether someone is waiting. The sender is never checked, so any connection can drive them. D-Bus gives every message its sender as a unique name, not as "org.bluez". So the core needs to know BlueZ's current unique name. Calling GetNameOwner on each request would add an async round trip inside a handler that has to reply. Instead, Core keeps `bluez_owner_`. It is set from the sender of the GetManagedObjects reply in fetch_objects, and again from new_owner in on_owner_changed.

`bluez_owner_` is touched only on the bus thread, so it stays outside `mutex_`. When BlueZ leaves the bus, new_owner is empty, and an empty owner must reject every call. Both handlers then compare `call.getSender()` against `bluez_owner()` and reply Rejected on a mismatch. The test should have the simulator hand over a serial socket from a stranger connection. It should check that the connect fails, that a refusal is recorded and that no serial socket is opened. It should then check that a normal connect still succeeds.